When a device's address lies outside the subnet of the adapter it was found through, the configuration run quietly switches to a broadcast and sends the request anyway. That broadcast carries the scrambled password to every host on the segment, and the user never chose it. Such a device should be left alone unless the user asks for broadcasts with --broadcast, and the job should say clearly why it was skipped. The "outside the subnet" decision should also follow the same rule the window uses for its address marks, so the two never disagree.

Today `outsideAdapterSubnet` converts the adapter address and the device address to integers and compares them under the integer mask from `localNetMask` with the CLI's own `sameSubnet`. In `ConfigRun::send` the result is computed only when `m_forceBroadcast` is off. It then feeds `checkSettings` as `m_forceBroadcast || result.outsideSubnet`, so an unreachable device silently gets a broadcast. That fallback is the problem. Whether the request and its password go to the whole segment should be the user's call, not something the run decides on its own.

I'll always record `outsideSubnet`, even when broadcasting is forced. If the device is outside the subnet and `m_forceBroadcast` is off, the job stops before `checkSettings` with a reason. The reason names the device address and the adapter, explains that only a broadcast reaches it and what a broadcast exposes, and points to --broadcast. `checkSettings` then gets just `m_forceBroadcast`. I need `notSent` for this refusal, so I compute it earlier. A refused first attempt becomes NotSent, while a refused later attempt, after `handedOver`, becomes Failed, the same as the other early exits.

For the subnet test I'll drop the CLI's integer `sameSubnet` and use the devices layer's version from addressindex, which the window's address marks already use. `localNetMask` then returns the mask text as the system reports it, and its header comment should send readers to that rule. The `JobResult` comment on `outsideSubnet` changes from "broadcast chosen" to "sent only with --broadcast". When no adapter holds `foundVia`, the mask is empty and the device still counts as inside. I still need to check what the devices `sameSubnet` returns for text it can't parse. Comparing it against false probably keeps such cases from being refused.

Tests should cover four cases. An outside device without --broadcast is NotSent with that reason on the first attempt and Failed on a later one. With --broadcast it goes out as a broadcast and `outsideSubnet` is still set. An in-subnet device is unchanged, and an adapter with no known mask never trips the check.